Both field-backed grids have to do the same thing when an edit ends without their own text, whether it was cancelled or posted by another control: drop the text typed for it and show the record's value again in the editor. Each grid's link carries its own copy of this rule today, so the copies can drift apart. The rule should be defined once for every grid.

Right now TGridDataLink::editingChanged and TVGridDataLink::editingChanged each check !editing() && Modified(), clear Modified, and reload the editor. The TX grid calls m_grid->reloadEditor(). The TV grid inlines editorShowing()/InvalidateEditor() instead. FieldGridLink already owns m_modified and updateData, so this rule belongs in FieldGridLink too, as an override of editingChanged. The two subclasses then call it first and keep their own extra step: invalidateIndicator for one, InvalidateGrid for the other.

To reload, the base needs a hook on FieldGrid. I'm adding a virtual reloadEditor that invalidates the editor only when it is showing. TXJCustomDBGrid already has its own reloadEditor, which also refreshes an editor that stays open while the focus is elsewhere. That one becomes an override and calls the base first. Making the hook virtual keeps that extra behaviour, which a plain non-virtual base method would lose. A test should check that cancelling, or a post made by another control, clears the pending text in both grids. It should also check that an editor left open without focus in the TX grid shows the new value.